Reading a database setting by name repeats the same four-step stored-procedure setup that is copied across the codebase. It should be the same short, uniform call the other data helpers are moving to. That keeps parameter binding consistent and makes a missing or misspelled parameter harder to slip in.

ReadDBSetting currently builds a db::TStoredProc on dmdPrj->connDB, sets the procedure name "SP_SETTINGS_LIST;1", calls refreshParameters, assigns @NAME and opens. It then returns an empty string if no row comes back, or otherwise the VALUE field. Nothing is broken, but the sequence is boilerplate that the other data helpers are dropping in favour of a single call wrapper from platform/db/DbCall.h. That wrapper takes the connection and procedure name, chains set() for parameters and gives back the opened procedure from open(). I want this function to match them so there is only one way to call a procedure.

I hold the result as a const reference owned by the local call object. That keeps the result set alive for the field read and releases it on return. The empty-result behaviour and the VALUE lookup stay exactly as they are. The include has to be added here. A test should pin down both cases: an unknown name returns an empty QString, and a known name returns its stored value.